Several source files, this benchmark among them, no longer match the project's formatting style. Includes are out of alphabetical order, so "session/EditSession.h" sits ahead of "engine/Renderer.h" and Qt headers are mixed into the standard ones. Some lines with changePictureSettings lambdas run past the column limit, and there is a stray double blank line. The code should look as the project's formatter would leave it, with no change in behaviour, so that later changes carry no formatting noise.

The benchmark behaves correctly, but its layout has drifted from what the formatter produces. In the include block, "session/EditSession.h" comes before "engine/Renderer.h", and QTemporaryDir, atomic, random and mutex are out of order. After using bench::photo8 there are two blank lines where one is expected. In sliderChange and ResultImage_24MP_Sepia, the one-line changePictureSettings calls that toggle foreground.exposure are longer than the column limit. This probably crept in when the calls were moved over to the changePictureSettings style by hand. The same problems appear in the looks test, the full-size result test, the CanvasModel tests and the toolbar test, so I am handling them all together. I am not fixing just this file.

I will let the formatter decide the layout rather than place line breaks myself. A hand-made wrap would differ from the tool's output, and the next run of the formatter would reformat the lines again. For these calls the tool breaks after the first argument and indents the lambda to line up under it. The includes get sorted, with the Qt headers placed ahead of the std ones. The risk is small because only whitespace and the order of independent headers change. I still need to make sure no header depends on being included before another. A normal build and benchmark run is enough to confirm nothing changed. No new test is needed, because a formatter check in CI would catch any drift.